Turning an offered call away with the F6 key or a button still leaves a "Verpasster Anruf" notification. Only rejecting from the notification itself suppresses it. A call the user declined is not missed, so however the call is turned away, no missed-call notification should appear.

Today CallNotifications sets turnedAway_ only inside onActionInvoked, when the notification's RejectAction is invoked, and then calls session_.reject(). A rejection through the key or a button goes straight to the session. So the flag stays false, and the missed path presumably shows the notice. The test admits this gap: for F6 it skips the Missed count with the note that the notification only knows calls turned away from it. Setting the flag from each UI path separately would scatter the logic. The session is the one place every rejection passes through, so I'll give CallSession a callTurnedAway signal, have it emitted for key, button and notification alike, and let CallNotifications set turnedAway_ from that signal. The notification's own reject branch then only calls reject().

The signal must reach the notifications before callMissed for the same call, and turnedAway_ must still be cleared for the next offered call. Both need a look in the session and in showOffered/showMissed. In the test I drop the F6 exception, so every action is checked. Only "hangup" by the caller may leave exactly one "Verpasster Anruf", and every action the user takes leaves none. I also tighten the comment accordingly.